On a laptop screen the main window still gets too wide. The filter row lays out in a single line, and status fields wipe any tool tip their owner gives them. I want the filters to wrap onto a second line when space runs short. I also want an owner's own tool tip, such as a port's description, to survive when a field elides.

Right now ElidedLabel::syncToolTip sets the tool tip to the whole text when the text is elided, and clears it otherwise. It does this without asking where the current tip came from, so a tip that an owner set with setToolTip, for example "CAN0 (Engine)", is overwritten on the next sync. I'll have the label remember the tip it set itself in an ownTip member. If the current tip is non-empty and differs from ownTip, the owner set it, and sync leaves it alone. Otherwise sync recomputes the tip as before. This is simpler than adding an extra setter that owners would have to call. The header comment should say the owner's own tip wins.

For the filter group I want to swap its layout at runtime in MainWindow, so the .ui file stays as it is. I'm also adding a parent-only ElidedLabel constructor that defaults to StateRank, probably so the label can be built where only a parent is passed. Tests should pin down two things. First, a custom tip stays after a repaint of an elided label. Second, the filter row wraps into two lines when narrowed, with a label kept next to its control and the right-hand buttons kept flush right.